When the assistant is installed from a package, it still keeps assistant.mdb, its backups, the copies made before a restore and the plans file in the program's own folder. That folder is usually not writable by the user and is shared by every user on the machine. A packaged install should keep each user's data in that user's own data folder, created and closed to others on first start. An unpacked copy should keep working as before. brenwick-ics must use the same database and say in its help where that is.

Today every data path goes through the program folder. databaseFile() and backupFolder() are built from ProgramDir::file, keepDataPrivate() scans ProgramDir::path() for the assistant.mdb.before-restore-* copies, and the connection string is built from ProgramDir::path(). The plans file and the ics tool's default database work the same way. That fits an unpacked copy, but for a package it points at a system folder. I plan to resolve data through ProgramDir::dataPath()/dataFile(). When a package's marker file sits beside the program, these probably map to a folder under $XDG_DATA_HOME named after the marker. Otherwise they should still be the program folder. I also rename the connectionStringFor parameter to dataDir, because that is what it now receives.

The data folder may not exist on a package's first start, so runAssistant calls ProgramDir::makeDataPath() after the runtime folder check and stops with an error naming the folder if that call returns a non-empty reason. keepDataPrivate() closes the data folder itself only when dataApart() is true. An unpacked copy's program folder belongs to the user, and I should not change its permissions. The before-restore copies are now looked for in the data folder. In the ics tool, import and restore on the default database create the folder first. Export does not, because export only reads the database and should not create folders. The help text fills in the real default path, so users can see which database is used.

The test should set up a packaged layout: a marker beside the program and the program started through a link in a sibling bin folder, the way /usr/bin/brenwick is. The test should check that the database appears under the data home, with the folder at 0700 and the file at 0600. It should also check that the program folder's entries are unchanged, that the ics tool's --help names the database, and that its export succeeds. The test environment must point XDG_DATA_HOME at its sandbox and restore it afterwards.